Several test and benchmark sources no longer match the project's formatting rules. Running the formatter over them rewrites one-line free functions, single-line loop bodies and over-long lines, so any later edit to these files drags unrelated whitespace churn into its review. The allocation-counting paint test is one of them. I want these files brought into line with the configured style so that the formatter leaves them untouched afterward. Behaviour must stay exactly the same, including the replacement allocation operators the test relies on to count allocations.

This file replaces the global allocation and deallocation operators so the ModelPaint AllocatesNothing test can count heap allocations while painting. Allocate bumps Allocations when Counting is set. The two plain nothrow new overloads and all ten delete overloads are written as one-line free functions, each delete just calling std::free. The map-filling loop in the test puts its SetItem body on the same line as the inner for. None of this is wrong, but it is not what the formatter produces.

From what the formatter does here, I can infer its configuration. Short free functions are expanded onto separate lines, while short member functions defined inside a class, such as Tick in the benchmark rig, stay on one line. Single-statement loop bodies move to their own line. Short if statements are still allowed on one line, which is why "if (Size == 0) Size = 1;" and "if (void* P = Allocate(Size)) return P;" stay put. The Counting check splits only because, together with its fetch_add, it runs past the column limit. In the other files, long snprintf calls, lambdas and initialisers wrap for the same reason.

I could loosen the formatter settings to accept the compact style these files already use, or fence the operator block off from formatting. Both leave the project with two styles, and the exemption would have to be maintained by hand. Hand-editing just the lines that bother me would drift again with the next edit. I'd rather run the configured formatter over the affected sources and accept its output whole, so that a later formatter run on them is a no-op.

The real risk is semantic. The split Counting check is a braceless if, and it must still guard only the fetch_add, not the following Size adjustment. The formatter only moves the statement to an indented line, so the logic stays as it is. The replacement operators must keep their exact signatures and noexcept specifications, or the linker would stop picking them up and the allocation test would silently stop counting. The sized and aligned delete variants matter here in particular. Reformatting does not touch signatures, but I will check that every overload is still present.

The same treatment goes to the other test and benchmark sources. These include the resident-memory test with its ASan options hook and Megabytes helper, the model benchmark's CellValue and SetUpMap, and the form benchmark's key-source switch, whose case labels now each get their own return line. Each file gets only whitespace and line-break changes. I will read any spot where the formatter's output looks surprising to confirm that the tokens are unchanged.

No new test is needed, since nothing behaves differently. What pins the work down is that everything still builds, the existing suite, including AllocatesNothing, still passes, and the benchmarks still compile and run. A second formatter pass over the touched files should then produce no changes.